The scope command still opens the data folder and the station through its own older session setup. The other station commands (publish, alarms, setup, debug, the confirmed commands) are moving to one shared session. Scope should open the folder the same way they do, with the same exit statuses, messages and output, so that all station commands behave alike and the old setup can be retired.

Today runScope fills a StationSession value through openStationSession and then calls findStation on it. It reads the public fields folder, station and texts directly. It builds a HistoryStore on folder/Nimbrel.dat with the station clock so ScopeForm can read the rain totals, and it prints each outcome message with a "scope:" prefix. The other commands now hold a std::unique_ptr<AcquisitionSession> from openSession with FolderUse::beside and reach the station, folder and texts through accessors. Scope should do the same, so the only change is how the session is held and reached.

One choice matters. Publish now takes its store from session->store(). Scope keeps building its own HistoryStore, because its comment promises the history file is read only. I have not confirmed how the session's store opens the file, so I won't switch scope to it until that needs a look. I also need to check that findStation now takes the session by reference. Tests should pin scope's exit codes, including kExitUnreachable when the station is not taken, the "scope:" messages, and the printed boxes, all unchanged.